The query totals under each list (record count, amount and the summed columns) are worked out by scanning and parsing every matching raw row of the receipts, technician or goods table each time. With a long history this gets slow, although most queries are just "everything between two times". I want those totals read from the per-day takings figures kept alongside the tables whenever the condition is a plain time span. Any other condition should still be answered correctly. The numbers shown must stay the same as today, and empty fields should count as 0.

Today `QueryTotalsStatement` takes the kind's `RecordKindLayout` and builds one SELECT over the raw table. It uses `count(*)`, a `Database::fenSum` of the amount column, and a `coalesce(sum(leadingInteger(...)), 0)` for each of the layout's summed columns, then appends the condition's SQL as a WHERE. Every call therefore parses text fields row by row across the whole matching range. The ledger module already keeps those figures per key and per day, with the amount in fen and the counts already parsed. BusinessFigures and the payment totals are moving onto it, so the query totals should read from the same place.

I'll replace the layout lookup with a small per-kind mapping. It gives the ledger table plus the ledger column names in the order `ReadQueryTotals` already reads them: the count, the amount in fen, then the sums behind the list's columns 4, 5 and 6. Technicians give services, commission_fen, massage and footwash. Goods give lines, amount_fen and quantity. Receipts give receipts, amount_fen, massage, footwash and pedicure. Receipts also serve as the fallback after the switch, so the compiler still sees a return on every path. I'm not adapting the layout's column indices, because the ledger names its own columns and has already done the leading-integer and fen parsing.

The row source is chosen by the condition. If `condition.span()` yields a span, I use `TakingsLedger::Rows` over that span. Otherwise I fall back to `RowsWhere` with the condition's SQL and values, which is probably a per-row projection of the raw table in ledger shape. Either way I wrap the source as a subquery, sum each column with `coalesce(..., 0)`, and return SQL and bound values together. The values therefore travel with the source instead of coming only from `condition.values()`. That is why the function now returns a source rather than a bare string, and any other callers of the old statement function and the header need updating. The coalesce matters for an empty span, where a plain sum gives NULL rather than 0.

A test should compare, for each kind, the totals read through a span condition against the old raw-table totals over the same range. The range should include a span with partial days at its edges. The test should also check that a non-span condition (a name filter, say) still gives the right totals, that an empty range gives all zeros, and that NULL fields contribute 0.